Two holiday calls do more work than they need to. Finding which built-in holidays fall on a given date tests every holiday code one by one, and for each code rebuilds the month's dates from scratch. Counting how often a holiday falls between two dates computes that holiday's date for every year in the range, so a range spanning thousands of years costs thousands of date computations. Both calls should cost a small, fixed amount of work per call. Their results must stay exactly the same, including for reversed ranges, dates outside the calendar, and fractional days.

Today `builtins_on` loops over every code from FIRST_HOLIDAY_CODE to LAST_HOLIDAY_CODE. It uses `builtin_holiday_can_fall_in` to skip codes that cannot fall in the month, and calls `builtin_date(code, year)` for the ones that remain. Each of those calls redoes the month arithmetic. I'll replace the loop with a precomputed per-month bitmask from `builtin_holidays_of_month`. Iterating the set bits with `std::countr_zero` keeps the codes in ascending order, and that matters because `nth_code` depends on the order in which matches are counted. I compute the month's first day once through `holiday_month_of` and resolve each candidate with `holiday_date_in_month_wide`. If the mask is 0, as it is for a missing or fractional month, I return early with nothing found, which matches the old loop finding nothing.

For `holidayck_callback`, the current code clamps start and end into the calendar with `clamp_to_calendar` and takes their years. It then walks every year between them, counting dates inside [start, end]. Each rule keeps its holiday inside its own year and gives a date for every year of the calendar. Given that, only the first and last years can be partial, and every year strictly between them counts exactly once. I'll move this logic into `builtin_holiday_count_between` next to the rules and drop the file-local clamp helper. This avoids the open-ended walk while keeping the clamp-for-years and compare-as-given behaviour. The edge cases to get right are backwards ranges, which must count zero; the case where both ends land in the same year; and ends outside the calendar or at ±1e15, where clamping decides the years.

Tests need to compare the new count against a reference that walks every year, using the old clamp. The comparison should cover every holiday and a grid of ends: outside the calendar, at its limits, on an occurrence, a day on either side, and fractional. A test should also assert that each holiday's date lies in its own year, since the shortcut depends on that. Separately, the date lookup with the month known must agree with the full rule, fractional arguments included.